On a loaded machine, starting the headless desktop session sometimes fails with "openbox did not come up". Openbox gets started against an Xvfb display that may not answer yet, or it quits early, and the session gives up straight away. Startup should cope with a slow X server and a window manager that exits early, so that sessions start reliably under load.

Today Start() launches openbox right after finding a free display for Xvfb. It then waits up to 10000 ms for xprop to report a "window id" in the root window's _NET_SUPPORTING_WM_CHECK property. There are two weak points. First, the display's socket can exist a moment before the server actually answers, so openbox may connect too early and fail. Second, if openbox dies during startup, nothing starts it again. The wait simply runs out and Start() reports failure, even though one more launch would probably have worked.

I plan to first wait for the X server itself to respond, treating any non-empty xprop output for the root WM_NAME as a sign of life. If that wait runs out, Start() reports its own error naming the display, not blaming openbox. After that, openbox gets up to three attempts. Before each one, any windowManager_ process still running is killed and reaped. Each wait ends early when the check succeeds or the process has exited, so a crash does not use up the full timeout. The final check still sets "openbox did not come up". A test should pin down three things: a session that succeeds when openbox fails once, the distinct error when Xvfb never answers, and no restart loop when openbox is already up.